The boss-fight rules in systems still reach into the arena's pixels. Darkening a health-bar column takes the boss assets and a "classic output" flag, and on classic output it paints the column straight into the arena frame. That ties pure rule code, and every test of it, to image buffers and to a presentation choice. Settling a tick should only work out and record which columns went dark, in order. Whoever draws the arena then paints them, or draws its own bar for an HD HUD. The rules would then be testable without any frame.

Today `BossFight::darken_health_column` takes a `BossAssets&`, a column and a `classic` flag. It appends the column to `dark_columns`, and when `classic` is set it also calls `assets.darken_column(column)`. `settle_boss_tick` passes the assets and the flag down from every branch. For level 2 that happens once when `bar_dirty` is set. For levels 4 and 6 it happens once for each column from the new bar end plus one up to `end_before`. So a systems header includes `systems/boss_assets.h`, and every rules test that settles a tick builds a `BossAssets` even when it never looks at a pixel. The level-2 test even fills `arena_frame` with 200 just to check that byte `272 * 4` turns to 0.

The cause is a mixed responsibility. The flag is a presentation decision, and the frame is presentation data. The rule layer does not need either to decide which columns go dark. I plan to drop both parameters. `darken_health_column(column)` will only record, and `settle_boss_tick(fight, end_before)` will keep the same switch and loop bounds. The header comment will say that whoever draws the arena paints the columns. The asset type is moving under presentation anyway, as `presentation::BossAssets` and `presentation::load_boss_assets`. So keeping a systems function that takes it would mean systems depending on presentation, which is backwards.

The other way the code suggests is to keep the flag but pass in a callback or a pointer to the frame that may be null. That still leaves drawing knowledge in the rules. `dark_columns` already holds the full ordered record, so a drawer can replay it after each settle. That makes it the right single source. The classic path must now do the painting itself from the new entries, probably in the boss tick or run code. That still needs a look, so that classic frames keep their dark columns and HD stays untouched.

The edge cases carry over unchanged. Columns outside the arena, such as 320 and -1, used to be recorded but never painted. With no painting in systems they are simply recorded. The bounds check now belongs to whoever paints, and I should confirm that `darken_column` on the asset side still guards them. The level-4 loop darkens only 273 when the end drops from 273 to 272. Level 2's comment still holds, 316 first and 317 never. The level-6 `hit_reaction` decrement still runs on every settle.

Beyond the header and the source, the callers need updating. The benchmark and the boss sim tool load presentation assets now. The sim also reports a load failure through `describe_arena_load_failure` instead of catching exceptions. The tick or run code has to pick up the painting. I also need to check that nothing else still calls the old signatures.

In the tests I will drop the `BossAssets` locals and the extra arguments, and remove the pixel expectation from the level-2 test. The old test on columns outside the arena mixed recording with painting. I will replace it with one that darkens 320, -1 and 300 and checks that `dark_columns` is exactly that sequence in order. The per-row pixel checks, black and opaque for rows below 6 and unchanged after that, belong in a presentation test next to whatever paints them now. I should make sure one exists there so the classic bar does not silently lose its painting.